Today a form loads only the layout resource named after its own class. A form class that derives from another designed form loses everything the ancestor's layout defines. A form class with no layout of its own probably fails or misbehaves, when it should simply come up empty. Layouts also cannot name the standard controls unless some other code has registered them. Inherited forms should get their ancestors' layouts first and then their own, and layouts should be able to use the built-in control classes directly.

Right now TForm::Create calls ReadLayoutResource once, with UpperCase(ClassName()). That reads exactly one layout and never checks whether the resource exists. So a subclass of a designed form gets only its own layout. The controls and properties that the parent form's layout defines are never streamed in. I want to walk from ClassType() up through Parent(), stopping at TForm::StaticClass(), and collect the classes. Then I read them in reverse, so the ancestors apply first and the subclass's layout can override or add to them. Before each read I check FindResource(name) for emptiness. That way an intermediate class, or the concrete class itself, can have no layout, and a class with no layout at all just stays an empty form. I stop below TForm on purpose, so that TForm itself and the classes above it are never looked up. The doc comment on Create in the header also needs updating to describe this.

Layout streaming resolves class names through the class registry. I register the standard classes in the global-objects constructor, next to Screen and Application. Those classes are TForm, TLabel, TButton, TEdit, TComboBox, TPanel, TBevel, TImage, TTimer and TGauge. That needs the gauges and resources headers. Tests should cover three cases. A two-level form subclass should get both layouts' controls, with the child's values winning. A class with no resource should build as an empty form. A layout that names, say, a TGauge should load without any explicit registration.